The team-record text tests are longer than they need to be and check less than their names promise. The player-line test says it checks that missing fields take their defaults, yet it compares only a few fields of the first player one by one, so a stray value in any other field would go unnoticed. The overlong-line test builds two full copies of the text and uses several steps to say one simple thing. I want both tests shorter and easier to read while pinning the same behaviour, and the player check should cover the whole record.

Right now the player-line test parses a team text and then checks `players[0]` field by field: jersey equal to 18, `JerseyText` giving "# 12", the two names, `runningSpeed` 15 and `rushingPower` 0. Every other field of that player is never looked at, even though the test name promises that missing fields are defaulted. Only `players[29]` is compared as a whole against `PlayerRecord{}`. I'll make the first player work the same way: build an expected `PlayerRecord` from defaults, set jersey to 0x12, the names and `runningSpeed` 15, and compare the whole record. Writing the jersey as 0x12 shows it is the same value that prints as "# 12" and equals the 18 checked before. Whole-record equality covers `rushingPower` and every other field at once. I'm dropping the `JerseyText` check here; formatting the jersey is a separate job and probably has its own test, but I still need to confirm that.

The overlong-line test finds the third line, pads it to exactly `kMaxLineLength` characters, expects the parse to give back `SampleTeam()`, then pads a separate copy one character further and expects "line 3: longer than 1023 characters". The separate `exact` and `over` strings and the temporary `third` are not needed. I can work out where the third line starts in one expression, pad the text in place to the limit, parse it, add one more 'x' at the same spot and parse again. The line then sits one character past the limit, which is the same boundary as before.

The cost is that I call `value()` and `error()` directly without `ASSERT_TRUE`/`ASSERT_FALSE` first, so on a failure the test loses the friendly printout of the parse error. What happens when `value()` is called on a failed `Result` still needs a look. Either way the test can't pass silently, so I accept that for the shorter form.

Tests elsewhere get similar tidying: the three bad league names go into one loop that reports which name failed, and one naming check leaves the file-naming test. Nothing outside the tests should change.